The base VLE solver and IdealMixture each repeat the same dispatch for the fixed (P,T), (T,Fv) and (P,Fv) problem codes in both orders. I want that shared dispatch to live in one place, so that a fix or an added code cannot drift between solvers. Behaviour should stay unchanged.

Today VLE::calculateVLE switches on problem. Codes 12/21 go to calculate_with_fixed_P_and_T, 13/31 to calculate_with_fixed_T_and_Fv, and 23/32 to calculate_with_fixed_P_and_Fv. Any other code calls reportUndefinedProblem and returns before estimate_next_state. IdealMixture::calculateVLE copies those same six cases into its own switch, next to its volumetric cases (15/51/25/52) and the no-op cases (14/24/41/42). I plan to pull the six shared cases into a protected helper, solveStandardProblem. It returns true when it solved something and false, having done nothing, for any other code. The base keeps its order: the hasModels guard, then initialize, then the helper, then reportUndefinedProblem on false. A virtual hook per subclass would be heavier than needed, because subclasses only add codes and never change the shared ones.

IdealMixture then calls the helper first and keeps its own switch for the leftover codes, so its correlation guard and its undefined-problem path still work as before. Other subclasses probably have the same copy and are worth a look. Tests should check that each of the six codes reaches the right routine. They should also check that an unknown code still reports and skips estimate_next_state, and that 15/25 still convert spec_Fvol to spec_nV.